Filling a cell record's text buffer with a shorter or rejected string should end by clearing the rest of the buffer in one block write, not one character at a time. Records are built and sent often, so this tail clearing sits on a hot path. The resulting bytes must stay the same: the text, then zeros up to the buffer's end, or all zeros when the text is rejected.

Today CopyToBuffer and SetCellText each finish by clearing the buffer from the written length to its end with std::fill over char16_t. SetCellText also clears the whole buffer with std::ranges::fill when displayedText reaches kMaxSentTextLength. An optimiser probably turns some of these into a memset, but the source does not promise it, and three places spell out the same step. I want one small helper in the anonymous namespace that memsets from `length` to the span's end, with the byte count taken as the remaining elements times sizeof(char16_t). All three sites then call it, the full clear passing length 0. All-zero bytes are the char16_t value u'\0', so the result is unchanged. A bigger rework, such as value-initialising the whole record first, would zero the text bytes twice and change more than this needs.

Bounds need care. CopyToBuffer returns early on an empty buffer, and its length is at most size() - 1, so at least one terminator is written. In SetCellText the loop should keep length within the buffer. If length equals size(), memset gets a zero count at the end pointer, which is fine. I must check that <cstring> is included. Tests should check that the units after a short string are zero after a longer string was there before, and that an overlong string leaves every unit zero.